Preparing the device image today installs only the built engine libraries into \Windows. The picture files that the device expects to find there are never placed. The image is then missing resources the service depends on, and anyone running it has to copy the pictures by hand and keep them current. The pictures should be installed the same way as the engines: copied in when absent or out of date, replaced whole so nothing reads a half-written file, and reported in the trace by kind when missing. The image folder should be overridable through the VANTLO_IMAGE_DIR environment variable.

PrepareDeviceImage creates the folders and the \Dev\SPM1 device file. It then walks DEVICE_IMAGE_ENGINES and calls InstallEngine with the engine library folder for each name. InstallEngine stats the built file and the copy under \Windows. If there is no built file but an installed copy exists, it accepts that copy. Otherwise it traces a "not found" message and fails. If the installed copy is not older, it does nothing. If an update is needed, it copies into a per-process, per-serial temp name beside the target and renames over it. Nothing in this logic is specific to libraries except the trace text and one comment. So the pictures are missing only because no loop ever asks for them.

Rather than write a second, near-identical installer for pictures, I'll generalise InstallEngine into InstallFile. It takes a `what` string that names the kind of file in the trace, for example "engine library" or "image". The comment becomes "half a file". Both loops go through it and fold their results into `complete` the same way. The picture source folder needs its own resolver. It reads VANTLO_IMAGE_DIR when that is set and non-empty. If not, it uses a compile-time VANTLO_SOURCE_IMAGE_DIR when the build defines one, and a relative "res/images" as the last resort. That mirrors how the engine folder has its own lookup. I also have to make sure DEVICE_IMAGE_PICTURES exists and lists the right names, and that the build passes VANTLO_SOURCE_IMAGE_DIR. Both still need a look elsewhere.

Edge cases carry over unchanged. A picture missing from the source folder is fine if one is already installed. A stale picture gets replaced atomically. Tests should pin down four things: a fresh image ends up with each picture under \Windows; the environment override is honoured; a newer source file replaces the installed one; and a missing source with nothing installed makes PrepareDeviceImage return false while tracing "image <name> not found in <folder>".